Printing a window produces a page that does not look like the screen. Some windows, notably the Shorshorov ones, size their reference cell and axis labels from whatever font they find selected. On a printer page that found font does not grow with the page, so those layouts lose the proportions they have on screen. Tables and compositions also sit at the page's origin instead of inside the plot area. Printed pages should keep the on-screen proportions and stay within the page's plot rectangle, and this should be testable.

Today `print_current_window` passes the printer canvas to `draw_current_window`, a helper in the anonymous namespace. That helper sets `on_paper` and dispatches on `current_paint` to the matching routine, such as the model's `cycle_routine`. The routines then lay themselves out on the page's plot rectangle. What they never get is a font sized for that rectangle. Any layout measured in the font as found, like the Shorshorov reference cell and axis labels, comes out at the printer device's default size, so on a high-resolution page it is disproportionate to the plot.

I will select a scaled font on the page before dispatching. I take the page's current font, measure its em with `font_cell_metrics`, and scale it by the plot rectangle's height over the main window's client height. I store the result as a negative height so it means character height. I do this once at the entry point rather than teaching each routine about paper, because the routines already measure in whatever font they find. The arithmetic runs in long long and is clamped to at least 1. If the client height is zero or negative, for example a minimised window, I leave the font alone. I also expose the function as `draw_window_on_page` in the header so tests can drive a page directly.

The bigger font has knock-on effects elsewhere. Composition and structure tables have to offset by `client.left` and `client.top`. The table grid has to grow its rows, least width and margin when the font's cell is taller than the row. `seyffarth_client_rect` should probably report the plot rectangle on a printer page. Tests should build a printer page and check that the selected font's height scales with plot height over client height. They should also check that a font taller than the rows grows the table grid in the same ratio, while a font that fits leaves it unchanged.